Benchmark results for the settings file with 20,000 foreign keys are reported inconsistently. The load and save ratios go out as counters, but the raw timings, the file size and the "at most 3" limits only show up in a printf line. That line is lost in JSON or CI output, so nothing can check the limits automatically. Every measurement should come out as a structured result, and the ratios should be judged against their limits the same way as in the other benches.

Right now BM_SettingsFileWithForeignKeys gets two TMedians from AlternatingMedians. It sets load_per_read_split and save_per_safe_write as counters. It then printfs the byte count, all four medians and both ratios, with the "at most 3" bounds written into the format string. The limits exist only as text, so nothing acts on them, and the millisecond figures never reach the benchmark's reporter. The other bench files are moving to a shared ReportRatio helper from bench/support/limits.h. I'll do the same here so the bounds live in one place and not in printf text. That means passing the benchmark name and the ratio key, and keeping the ratio keys unchanged so existing consumers still line up.

Everything the printf carried becomes a counter. The file size goes in as file_bytes, converted to double because counters hold doubles. The medians go in as load_ms, read_split_ms, save_ms and safe_write_ms. With the printf gone, cstdio is no longer needed and I can drop that include. cstdlib stays. I still need to check that limits.h has entries for both keys under this benchmark name, and that those limits are still 3. The reset with SetTextSettingsFileName("") after the loop stays as it is. A test should check that both ratios are reported and judged against their limit, and that the new counters appear in JSON output.